The registry store accepts things it cannot stand behind. A key or value name containing a line break or a NUL character is stored, even though a .reg file, one entry per line, could never carry it. Keys can be created arbitrarily deep, which leaves trees that cannot be deleted again. A store that an earlier version left in WAL mode keeps that mode, so readers need extra files beside the store. Such names should be refused with a message that gives the reason and shows the name readably. Depth should be capped at the registry's 512 levels. Old stores should return to the rollback journal when they are opened.

Today the store takes any byte string as a key or value name. That goes for createKey, for each segment of createPath and for the name in setValue. Nothing stops a "\n", a "\r" or an embedded NUL from landing in SQLite. The data then cannot round-trip through a .reg-style export, where each entry is one line. An embedded NUL is also easy to lose when the name passes through C strings. I want a single check, nameFault, that every write path calls. It returns why a name is bad, or nothing when the name is fine. The NUL check comes first, so a name with both faults reports "NUL character". The error message should quote the name with printableName, which renders \0, \r and \n. Otherwise the message itself would carry the broken characters.

Depth is the second gap. SQLite stops cascading deletes at 1000 levels, so a tree deeper than that could be created but never removed by deleteKey. The registry's own limit is 512 levels below the hive, with SOFTWARE counting as level 1. That limit is comfortably inside SQLite's, so I expose it as MaxKeyDepth. Creating level 513 fails with a message that mentions 512. That applies to createKey under the deepest key and to a createPath that would pass the limit partway through. I would rather enforce the limit at write time than try to make delete iterative. Refusing the tree up front keeps the rest of the schema untouched, and it matches what the real registry does.

The third issue is journal mode. Earlier builds left stores in WAL, and a WAL database needs -wal and -shm files beside it even for readers. That matters now because the store can be opened read-only by a user who may not write the folder. The constructor now checks access rights before SQLite sees the file, and a write then throws through WriteScope. A reader that cannot create those side files fails or leaves files behind that lock out the owner. So when the store is opened with write access, it should switch back to journal_mode=DELETE. The switch needs exclusive access, so it belongs in the writable open path. A read-only opener cannot do it and should not try.

Edge cases for names: a name that is only "\0" must still be caught, which means checking lengths in std::string_view rather than relying on C-string termination. The check must also run before any row is inserted. A bad segment late in createPath should not leave a partial path, so the check either runs on every segment up front or inside the write transaction that rolls back.

For the tests, the name test loops over the three write calls and the four names. It checks that each message contains the reason and the printable name, and that the key stays empty afterwards. It uses std::function wrappers, and the test binds the pair's members to references because clang 14 cannot capture a structured binding. The depth test builds a 512-level path and confirms keyPath round-trips it. Both ways of reaching level 513 must be refused, and deleting SOFTWARE must remove the deepest key.

The journal test closes the store and calls RegistryStore::reset. It confirms the mode is "delete", forces WAL with raw sqlite3, then reopens through current(). The mode must read "delete" again and the stored value must still be there. The test file therefore needs sqlite3.h, functional, string and vector.